The RadioBrowserClient source doesn't follow the project's formatting conventions anymore. Its switch statements indent `case` labels one level deeper than the `switch`. The rest of the codebase puts them level with the `switch`. `urlFor` also splits a short early-return guard across two lines, which doesn't fit the column limit the other files use. We want this file to read the same way as its neighbours, with no change in behaviour. Consistent formatting keeps diffs clean, so a formatter run doesn't produce noise in later functional changes.

Right now, `transportMessage` and `RadioBrowserClient::Error::message()` both indent their `case` labels one level inside the `switch`. The surrounding code puts `case` at the same column as `switch`: `kindOf`, `failureText`, `mainLine`, and `StationSearch::queryItems`, which is being brought into line too. In `urlFor`, the guard that checks `Url::isHostWithOptionalPort(host)`, an empty path, and a leading '/' is wrapped, with `return std::nullopt;` on its own line. The whole statement fits on one line within the width the other files use, for example the single-line `operator>` in the timer struct.

This is purely a formatting fix. The cause is that this file drifted from whatever style the rest of the project applies, probably a formatter configuration with case labels unindented and short statements kept on one line. The other option would be to adjust the configuration so it accepts the deeper case indentation. That would leave most files inconsistent instead of one, so I'm changing this file to match the rest. I'm not touching any message text. The strings for cannotFindHost, badURL, badServerResponse, transport, and decoding stay word for word. So do the fallback returns after each switch, "The directory request failed." and `description`.

The one thing to watch is that the reformatting must not alter control flow. `HttpError::Kind::other` still breaks out to the fallback. `Kind::transport` still checks `transportError` before calling `transportMessage`. Joining the `urlFor` guard onto one line keeps the same short-circuit order of conditions, so a host that fails validation still returns `std::nullopt` before the path is looked at. Whitespace inside string literals has to stay exactly as it is.

No new test is needed. The existing tests for error messages and URL building should pass unchanged, and that is the evidence nothing moved. It's worth running the project's formatter in check mode over this file afterwards to confirm it now reports no differences. That should catch any other stray lines.